When a FIGlet font draws a character using control characters, those sub-characters are silently shown as U+FFFD, so users never learn that the font is broken. Before a text's banner, the printer should warn once for each affected character, naming the font file, the line in it and the code point. It should also be able to report afterwards whether any such replacement happened.

Right now FigletPrinter::print hands the text to the typesetter and writes each banner's rows, with a blank gap between banners when a gap was asked for. The typesetter already swaps control characters in a font's drawings for U+FFFD, but the printer never asks which characters it swapped, so nothing reaches the user. I will pass a warning callback, a Warner, next to the Writer. This keeps the printer free of any particular output stream and fits how rows are already written. The printer also keeps a reference to the FigFont so it can look up the file name and each character's replacedLine. I assume takeReplaced gives each code point once, which makes the warning appear once per character and not once per use. I will set a replaced flag that anyReplaced exposes, probably so the caller can pick an exit status.

The order matters. The warnings have to come before the rows of the banner they belong to. So I typeset first, collect the warnings from takeReplaced, and only then write the lines. The code point is printed as uppercase hex padded to four digits. Uppercasing the whole string is harmless, because the text is just "U+" followed by hex. Every caller that builds a FigletPrinter needs the new argument, and this still needs checking. A test should feed in a font that has a control character inside a drawing and then check four things: the warning text, that it comes before the banner, that it appears only once when the character repeats, and the value of anyReplaced.